Several coordinate checks on shapes still miss cases, and each miss can leave a shape damaged or a half-made shape in the scene. An ellipse far to the left or top accepts a radius that pushes its edge out of range. A text outside a scene accepts a non-finite angle or aperture. An infinite y scale gets through extent adjustment. A stored height of 0, or a stored NaN stretch, blocks every later height or stretch. Several setters and creating constructors of scaled images and texts leave a new record behind when they refuse. All of these should be refused or mended cleanly, and the tests should cover them.

My starting point is the coordinate test file. It already covers rectangles and ellipses on bad values, text and image setters inside and outside a scene, a stored NaN height, and new shapes whose first value is refused. Each of these tests checks only part of the cases. The ellipse test tries a radius that pushes the right and bottom edges out of range, from a centre at (3e38, -3e38). The mirror case needs its own check: a centre at (-3e38, 3e38) with x radius -1e38 and y radius 1e38 must be refused too, and the record must stay byte-equal to what it was before.

For texts, the scene's layer checks angle and aperture before the text sees them. A qvSimpleRestrictedText outside any scene has nothing ahead of it, so its own setters must refuse a non-finite value. I add the angle and aperture setters on the alone text to the setter table. The adjust_extent case tests only a bad scale on both axes. An infinite y scale with a finite x of 2 would probably give a y resolution of 0, so I add a second transformation, qvRestrictedTransformation(2, v, 0, 0), and expect it refused for both the image and the text. This only applies for non-finite v, because 1e40 as a scale still gives a valid tiny resolution.

The stored-height test gets wider. A stream written before heights were checked may hold a NaN, and any stream may hold a height of 0. Today a 0 probably scales the extent by an infinity, so every new height is refused and the text stays stuck. The fix I want is a mend: when the stored height is NaN, 0 or -0, a valid new height replaces it and the extent stays as it is. Later heights then rescale from there. I write the stored value at byte offset 112 of the record. I run the check on both a scene text and a qvSimpleScaledText, and I check the scene bbox afterwards. A stored NaN stretch at offset 104 gets the same treatment. Setting stretch 2 keeps the extent, and stretch 4 then doubles only the width, giving {20, 2, 8}.

The last test checks that a refused first value leaves no record behind. I extend it to the scaled image vector setters, to the extent setters of scaled and restricted texts, and to the creating constructors. The qvScaledImage constructor set the bitmap first, which made the record, and only then passed the anchor and vectors to setters. So a NaN anchor or vector left the new image in the scene. I call qvShapeCoordinates::require on the anchor and both vectors before the bitmap, so nothing exists yet when the constructor refuses. This is better than rolling the record back afterwards, which the bitmap setter path would make awkward.

The qvScaledText constructors need the same order for anchor, height, angle and aperture. The constructor with an attribute folder can still fail when it measures, after the record exists. The scaled-text tests expect that case to remove the record again, so it needs a look there. The test builds a small RGBA qvBitmap, so I include its header.

Each new case must show that the error is raised, that the record bytes are unchanged, and that scene.records stays empty for every bad v. The mend cases must pin down the exact heights and extents afterwards.